Two things in the line readers need fixing. First, a plain file's lines have no length limit, so one huge line in a corrupt or binary file can grow without bound. Archive members already have a per-line cap, and plain files should keep the same number of bytes and skip the rest. Second, when a zipped output file is damaged, the "there was an error reading" warning only appears after parsing ends. By then a truncated last line may already have caused a confusing conversion error. The warning should appear first, exactly once per load, and only when the whole member was actually read.

Right now `TPlainTextFile::ReadLine` appends every piece up to the LF to the line, so nothing bounds its length. `TLineSource` only checks an archive member's integrity in `CloseSource`, which returns `Reader->CrcOk()` whether or not the member was read to its end. `ParseGaussianOutput` shows the warning only after its loop has finished. So in a truncated archive, the parser reaches the broken last line, fails to convert it, and only afterwards learns the data was bad. Also, `OpenSource` calls `StartMember` and ignores its result, so a member the archive reader cannot decode is still treated as opened.

For the cap I reuse `MaxLineLength` from the archive reader so both kinds of source behave alike. The common case must stay a plain append, so I only take a slower path once a piece would push the line past the limit. That path has a subtlety: CRs are normally erased after the whole line is read. If I truncated first, a stray CR would use up room that real text should have. So the slow path strips CRs from what is already held, copies non-CR bytes until the line is full, and then just skips the remaining pieces. `Pos` still advances past them.

For the warning, the source itself should report damage the moment the member's `Eof` is reached with a bad CRC. It does this through the `TCoordinateFile` that owns it, before handing over the final line. A flag makes sure it reports only once. `CloseSource` now means "not read to its end with a bad CRC", so an unfinished member gives no verdict. The banner pass in `LoadOutput` usually stops early. It should warn only when it found no banner and still saw damage; otherwise the parser's own source will warn. The Gaussian parser drops its closing warning. Other parsers that use `TLineSource` probably need the same treatment, and that still needs checking. The ini reader can switch to reading lines through `TPlainTextFile` so it gets the same cap.

Tests should cover several cases. A line longer than `MaxLineLength` keeps exactly that many non-CR bytes, and the following line reads normally. CRs that fall before the cut do not count toward the limit. A truncated archive shows the warning once, before any conversion error. A source closed early reports intact. A member that `StartMember` rejects makes `OpenSource` return false.